The warning about special-buffer values that no 32-bit float can hold only looks at the scene's surfaces. A stored filter state can hold entries keyed by such values too. Those stacks are never applied, and nothing says so. The hint also prints the nearest float with `%.9g`. If that text is pasted back into a scene, it may not read back as exactly that float.

The warning should cover stored entries, named by their position, as well as surfaces. It should give both the value and its nearest float as the shortest text that reads back exactly, so users can fix their scenes by copying the hint.

Separately, commands need to know which special-buffer values the module keeps entries for once its panel has opened. The host should not restate the module's rules to find this out.

Today `warnUnmatchableValues` loops over `scene.surfaces`. For each surface with a `specialBuffer`, it rounds the value through `float` and names the surface if the value changed, up to `kNamedSurfaces`. It prints the original with `%.17g` and the nearest float with `%.9g`. `%.9g` is enough digits to tell floats apart, but the text it gives is not always the shortest, and writing 0.1 as "0.10000000000000001" is noisy. More importantly, a stored `filter.state` can key a stack to a value that is no float. The renderer's buffer holds floats and the filter compares exactly, so such a stack is dead. The warning never mentions it.

I'll change the loop body into a lambda, `check(what, value)`, that does the rounding comparison, counts, and formats both numbers with `exactText`. That helper probably sits in the state-check code; its round-trip behaviour needs a look. The stored entries come first, because each one is a whole stack that will never apply. I'll pull their values with `storedEntryValues(*scene.filterState)` and name each as "filter.state entry N", counting from 1. Then the surfaces follow, named by their quoted names. NaN gets an explicit skip: comparing NaN with itself fails, so a NaN would otherwise be reported as unmatchable with a nonsense hint. The header wording changes from "surfaces have a SpecialBuffer1" to a count of "special-buffer values", since the count now mixes entries and surfaces. The `warned` latch and the "and N more" tail stay as they are.

I'm reusing `storedEntryValues` rather than parsing state strings here, so the warning agrees with however the state format is read elsewhere. The same idea drives `valuesThePanelReaches`. Instead of working out in the host which surface values the module will keep entries for, I make a probe `PixelFilterInstance` with nothing loaded into it. I open its options through `makeInterface` with an open handler that does nothing, so the panel opens and closes at once. Then I read back `storedEntryValues(probe.save())`. A non-empty refusal from `options` becomes an `Error`. The open handler must be reset to null on every path, including exceptions, hence the catch-and-rethrow. Its declaration and doc comment go in the command header, and the new cryptomatte and state-check headers get included, along with cmath for `isnan`.

Edge cases: a value that is already a float, such as 0.5 or 1.0, is not named. NaN is not named. An empty or absent filter state adds nothing. The cap on named lines applies across entries and surfaces together, so the stored entries can use up the named slots before any surface.

The existing test should now expect "13 special-buffer values are no 32-bit float" once a stored entry of 0.3 is added to the fourteen surfaces. It should check the S1 line reads "0.1, nearest float 0.10000000149011612". It should also check that the stored entry appears as "filter.state entry" with its own shortest texts. A check worth adding is that pasting the hinted text back into a scene really matches.